Importing large instrument folders is slow, and converting big-endian fields to little-endian costs more than it should. The converter that tracks which bytes are already swapped pays for bit-packed bookkeeping on every byte it checks and marks. That conversion should run faster, with results unchanged: each field swapped at most once, and out-of-range offsets still ignored.

Right now ByteOrderConverter keeps a std::vector<bool> with one flag per byte of the buffer. In swap it indexes that vector once per byte to check whether any byte of the field was already swapped. After swapping, it indexes it again once per byte to mark them. Because vector<bool> is bit-packed, every access goes through a proxy with shift and mask work, and the marking loop cannot become a plain block store. I am switching to std::vector<quint8> with the same size and zero start. Then I take one pointer at the field's offset, test the flags through it, and mark the whole field with a single memset of 1 over width bytes. That needs <cstring>.

The bounds check stays ahead of the pointer arithmetic. So a negative offset, or one that runs past the end, still returns before the pointer is formed. The flags grow from a bit to a byte per buffer byte, which is an acceptable cost. A test should pin down three things. Overlapping or repeated u16/u32 calls on the same offset must swap only once. A field that runs past the end must stay untouched. Byte output must match what the old code produced.